On machines without a real graphics driver (a virtual X server with Mesa's llvmpipe, for example), the display window still upscales through the SDL renderer. Every frame then goes through the streaming texture, the prescale render target and the linear stretch in software shaders, which costs most of a processor core. In that situation the window should do the sharp 4:3 upscale on the processor itself and hand the finished picture straight to the window system. It should look the same and cost far less. Users also need a way to force either path, for example through the environment.

Today `SdlWindow::start` always creates an SDL renderer. It asks for an accelerated one with target textures first, then for any renderer at all. It makes a streaming ARGB8888 texture of `kDisplayWidth` x `kDisplayHeight`. `render` fills that texture from the palette, prescales it by whole factors into `sharp_` when `targets_` allows, stretches it linearly into the `displayLayout` rect and presents it. The cost of this path depends on what sits behind the renderer. When the OpenGL driver rasterizes on the processor, the fragment work of the prescale and the stretch runs in llvmpipe-style code on every redraw. That is the reason a virtual display eats a core.

I want a second drawing path. The picture is already produced by `displayUpscale` with a known layout, so the processor can write it straight into the window's `SDL_Surface`, and `SDL_UpdateWindowSurface` shows it. On X11 that surface is a shared-memory image with no texture behind it. To keep it that way I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before getting the surface. Otherwise SDL would quietly back the surface with a renderer again and bring the software renderer back.

To decide which path to take, I still open the renderer first and check whether it is a software one. The checks are `SDL_RENDERER_SOFTWARE`, or an "opengl" renderer whose `GL_RENDERER` string names llvmpipe, softpipe, swrast, "Software Rasterizer", SwiftShader or "GDI Generic". I fetch `glGetString` through `SDL_GL_GetProcAddress` so I add no GL link dependency. I only call it when a context is current, which it should be on this thread right after the renderer is made. Only in the auto mode do I close the renderer and switch to the surface. An explicit choice comes from the options, or from `TAVIK_UPSCALE` set to gpu or cpu when the options say auto. If the surface cannot be had, I reopen the renderer and let it do the work rather than fail. When the processor path is forced and the surface fails, `start` does fail. For that I split the renderer setup into `openRenderer`/`closeRenderer`, so `stop` can reuse the teardown, and `render` dispatches to `renderSurface` or `renderRenderer`. The status, redraw count and readback handoff stay shared.

The surface has some edge cases. Its pixel format is not guaranteed. When the format is 32-bit with red, green and blue each in a whole byte, I map the palette with `SDL_MapRGB` and upscale in place. Otherwise I upscale ARGB8888 into a staging buffer and `SDL_ConvertPixels` into the surface. The surface must be locked when `SDL_MUSTLOCK` says so. It must be fetched again every frame, because a resize replaces it. Readback converts from the surface's own format to RGB24. Status reports vsync false and the renderer as "surface" in this mode, since nothing presents on vsync. Fullscreen cursor hiding and the window id move after the mode choice so they apply to both paths. `stop` clears `onProcessor_` and the staging buffer.

I also need to check how `toggleFullscreen` and `ensureSharpTarget` behave when `renderer_` is null. They are probably only safe if they guard on it. The `DisplayUpscale` enum with kAuto, kRenderer and kProcessor, and the `upscale` field in the options, have to exist where the display options are declared. `displayUpscale` must accept an arbitrary destination pitch.

Tests should pin down a few things. Forcing the processor path through the options or `TAVIK_UPSCALE=cpu` gives the status renderer "surface" and vsync false. A readback from the surface path matches the renderer path's picture for the same frame and size, within the linear stretch's tolerance. A resize between frames still draws at the new drawable size. An unknown `TAVIK_UPSCALE` value falls back to auto.